The image window header and its implementation file do not match the project's formatting style. Trailing comments on the record fields and on the creation result constants use alignment padding that the formatter does not produce. Long declarations and calls are wrapped earlier than the column limit requires. Short one-line function bodies are left on a single line. The files should come out exactly as the formatter writes them, so that later edits produce no spurious whitespace churn. Behaviour must not change.

In the header, the trailing comments on bits, width and dispWidth in ImageWindowRecord are padded out to line up with the comments further down. The same is true of kCreateTooLarge and kCreateNoBuffer, whose comments sit several spaces past the code. The formatter keeps single-space-plus-alignment only within a run of adjacent commented lines. Where height or dispHeight has no comment, the run breaks and the padding should collapse. The createImageWindow declaration breaks before zoom even though zoom still fits on the first line under the column limit, so the parameters should be refilled. In the implementation file the same signature has the same issue. The createTopLevelWindow call and the std::copy_backward call in TAV_SelectImage each fit on one line. truncToInt's body is on the same line as its signature, which the configured style apparently splits onto separate lines.

I am only running the formatter, not hand-tuning, because hand alignment is exactly what drifted. The declaration and definition of createImageWindow must stay identical in their parameter lists. This change alters only whitespace and line breaks. No names, values, comment text or logic change, so kCreate* return values and record layout remain as they were. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter leaves both files unchanged.